During fast-epoch training, every pattern's delta clearing zeroes all gradient layers, even the layers below the lowest read layer. When nothing has written those deltas since the last full clearing, they are already zero, and clearing them again costs time on every pattern. The clearing should skip that redundant work without changing any results.

Today TTrainModule::ClearDeltas fills every layer's activations in the gradients network with 0.0 for each pattern. Backprop already passes a null down pointer when scratchDead holds and m.f is below lowestReadDeltas, so on row blocks nothing writes those lower deltas. Once a full clearing has zeroed them, they stay +0.0 until some pattern writes them. So the clearing can start at lowestReadDeltas when scratchDead is set and the lower deltas are known to be zero. Only a full clearing from layer 0 proves they are zero, and only while the epoch is active, so DeltasCleared records the flag from active.

The risks are non-row blocks and patterns that keep down. Visitors may write the deltas for those blocks. So in Backprop I move the computation of down ahead of the kRows check, and for any arc with m.f below lowestReadDeltas I clear the flag unless the block is kRows and down is null. Begin and End must reset the flag to false so an epoch never inherits a stale guarantee. A test should check two things. Results must be bit-identical with and without skipping, including with non-row blocks and the epoch's last pattern. After a pattern that writes lower deltas, the next clearing must start from layer 0.